Report templates have no way to suppress zero values. A text field whose value works out to zero always prints "0", which clutters reports where an empty cell would read better, for example sparse tables of facts and plans. Template authors want a per-field attribute, HideZeros, that leaves the field empty when its value is numerically zero. It should work on plain text fields and on fields that carry a conditional style alike. It defaults to off, so existing templates print as before.

ReadTemplateText reads a text element's attributes against TextAttributeNames plus the four Condition attributes. Without Condition it returns ReadText directly. With Condition it wraps ReadText in a TConditionalText. Two things change here. First, the allowed names need HideZeros. Then the flag has to land on the TTextObject in both branches, and a small local lambda that calls ReadText and sets hideZeros from a.Flag(u"HideZeros", false) does that in one place. That beats copying the assignment into each return path. The new hideZeros member with its default of false, added next to fill, keeps the defaulted operator== correct and old templates unchanged. Applying the flag when values are substituted probably belongs with the value-formatting code and still needs a look.

I'm also replacing ParseCondition with TExpression::Parse, which lets me drop the ReportValues.h include. The parser's own message may not say what was expected, so I wrap it. The message quotes the offending Condition text and gives examples like "Fact < Plan" and "Fact >= 100" before the underlying error. Tests should cover four things. HideZeros parses to true or false on a plain field and on a conditional field. It defaults to false. A conditional style without Condition still fails with the same message. An invalid Condition produces the new quoted message.